Help from the level and course dialog always opens the manual at its first page, so the user has to hunt for the section that explains the dialog in front of them. When the help is our HTML manual, it should open at that dialog's section. The compiled help file has no portable way to jump to a topic, so it should keep opening at its start.

Right now showHelp finds the help file, with findHelp looking beside the program, then in the working folder, then at the installed manual. It hands QDesktopServices::openUrl a plain QUrl::fromLocalFile of that file. No topic is ever passed, so every caller lands at the top. What I need is a way for a caller to name a section, which becomes the URL fragment. That should happen only when the file is HTML, because a .chm opened through the desktop viewer has no portable way to take a topic. I'll give showHelp an optional section argument that defaults to empty, so existing callers keep compiling and behave as before. I'll also add a constant for the dialog's anchor, "cursos", so the dialog and the manual agree on one name.

I'll pull the URL building out into a pure helpUrl(file, section) so it can be tested without opening a viewer. The suffix check should ignore case, since INDEX.HTML counts too, and an empty section must leave no fragment at all. The test should check that the local path comes back unchanged. It should also check that the fragment is set for HTML, and that it is absent both for the .chm and when the section is empty. The QUrl include moves to the header because the declaration now returns a QUrl. The dialog still needs to call showHelp with the section, which probably happens where its shortcut is wired up.